The command-line tool's update command is a stub today. Whatever arguments it gets, it prints that the update command is not built yet and exits with status 2. Users who want to update a gateway without the graphical application, for example from a script or a build pipeline, have no way to do it.

The command should take a project folder and a device address. It should also accept the usual choices: firmware and configuration, firmware only, or configuration only; whether to read back; and which workspace to use. It should then carry out the same update the application performs. The exit status must be trustworthy: 0 only when the updater actually ran and ended with success.

Right now runUpdateCommand ignores its argument list, writes one line to stderr saying the command is not built yet, and returns 2. I need the whole update path without any windows: compile the project's images, write them to the bin folder, confirm the gateway answers an echo, write the update job, start the updater, and turn what happened into an exit code.

The parsing is small, so I'll do it by hand rather than pull in QCommandLineParser. The command takes one positional project folder plus --address, --option and --workspace, which each need a value, and a bare --no-read-back flag. Anything starting with "--" that I don't recognise is an error. So is a second positional argument. A value-taking flag at the end with no value reports that it "needs a value". An unknown --option value is rejected and the message names the three accepted names: firmware+configuration, firmware and configuration. If the folder or --address is missing, I print a usage line. Every parse failure returns 2, the same code the stub uses for "can't do this". Runtime failures return 1. That keeps bad usage apart from a failed update.

I track whether --address was given with its own addressGiven flag, not by checking whether the string is empty. An explicit empty address then goes on to Send_Ping and fails there with a visible reason, instead of being reported as a usage error. I'm not validating the address format myself. Send_Ping either gets no answer, in which case I print "device not found: no echo reply from" the address, or it reports a failure string, which I print as "cannot check the device".

For the rest I reuse the pieces the application probably already relies on. ImageCompiler::pathsInProject and Compile_Image, then Write_Image_Files into paths.binFolder. Then Send_Ping with createSystemIcmpEcho and an EventLoopWaitClock. Then makeUpdateJob and Compile_XML_Parameter_New_Boot into the workspace. Finally Start_Program on Updater::programPath. Calling these shared functions keeps the CLI and the GUI producing the same files and checks. Copying the GUI's flow would drift from it over time. I'll check that EventLoopWaitClock works under a QCoreApplication that isn't running an event loop yet. The workspace is set through workspaceFolder, given the --workspace value and applicationDirPath, which probably means an empty value falls back to the program's folder. masterFolder comes from AppSettings defaults, and I should confirm those are sensible without any saved GUI settings. The project folder is made absolute and converted to native separators before it goes into the job, because the updater runs with a different working directory.

The exit status needs care. Start_Program can fail to start the program, which surfaces as an error. It can also return an outcome where the updater has not ended within Updater::kWaitLimitMs. I report that case as still running after that many seconds and say it was left running, and I return 1, because success isn't known. A crash and a non-zero exit code each get their own message and return 1. Only an exit code of 0 gives 0. The still-running, crash and exit-status messages each name the program path, so a user can see which updater ran.

Tests should cover the parser: a missing address, a missing value after a flag, an unknown flag, a second positional argument, a bad option name, and --no-read-back reaching the job. They should also check that a non-folder path returns 1. With fake IcmpEcho and ProgramRunner implementations, the remaining cases can be pinned down: no echo reply, a runner that never ends, a crash, a non-zero exit, and a clean 0.